A Ctrl+click on a browser entry, when the click action is "edit", loads the file but never runs the editor step. The editor step should stop playback and report any problem, for example that no WAV editor has been specified. That way the click action behaves as configured.

Today the test closes the player, Ctrl+clicks row 1, and expects the selected row, "b.wav" loaded, and the player open again. Only the load half of the edit click action happens. The main window is getting an EditCommand, which is built from services in bindSubsystems and takes the full path from currentListPath. With it, applyRelease can finish the edit action through the same command the menu uses, rather than through a separate path that only knows about clicks. So the expectation changes. After the file loads, the editor command stops playback, which means the player is no longer open. With no editor configured in the fixture, it shows exactly one information prompt: "A valid WAV editor has not been specified."

The test has to pin down four things. The file stays loaded as b.wav. The player ends closed. The FakePrompt records that single information text and nothing more, so a duplicate message would fail. The sbEdit and sbPlay controls must stay enabled afterward, because an editor that is missing should not grey out the buttons. The order matters: the load happens first, then the stop. I'll note that in a short comment in the test.